After a capture through the desktop portal's screen cast, quitting the app does not end cleanly. The cast session and PipeWire are torn down only at process exit, when the bus and threads they rely on are already gone. Quitting should end the cast and exit with status zero.

Today PortalScreenCastGrabber keeps its portal session and PipeWire stream until the object itself is destroyed. That probably happens during static or late teardown, after the event loop has returned. By then the D-Bus connection and the worker threads that dropCast relies on no longer work, so closing the session can fail or hang, and the process does not exit cleanly. The end-to-end test that stops the app after a cast does not check this. I want the cast to end while the loop still runs. QCoreApplication::aboutToQuit is the natural hook for that. In the constructor I connect it to a lambda that calls dropCast and then sets m_state to Cast::Unusable. That way no later capture can try to reopen a session during shutdown.

I guard against there being no QCoreApplication instance, so unit tests without one still build the grabber. Using this as the connection context means the connection goes away if the grabber is destroyed first. I could call dropCast in the destructor instead, but that only moves the teardown to the same late point. dropCast needs a look to confirm that a second call is harmless when it runs again at destruction.

The test should check that stop() returns 0 after a cast. After a relaunch, the stored restore token should still let the next capture reuse the grant.